The home screen's bonus-point strip (the "while you were away" summary of role and coin counts) currently appears for any reply from the score service, including refused ones with a non-success code such as "100001". A refused reply's counts do not belong to the user, so showing them is misleading. The strip should appear only when the reply's code is the success code "000000", and a refused reply should show nothing.

The home bonus-point test loops over the codes "000000" and "100001". For each one it checks that the request form carries userId "2001" and userKey "k2001". It then expects exactly one strip, with the greeting tip text, and with role and coin numbers that read "3" and "128" once the clock has advanced 4.5. Only the success case saves the screenshot. So the test, named AnyReplyShowsTheStripAlongTheBottom, pins down the behaviour I'm changing. The home screen's reply handler, elsewhere, probably shows the strip without looking at the reply code. It needs a check that the code equals "000000" before anything is built. A refusal still parses into counts, and I shouldn't trust those counts just because they parse.

I'll rename the test to ASuccessfulReplyShowsTheStripAlongTheBottom. The request-form checks stay the same for both codes, because the request is still sent either way. For the non-success code, I'll advance the driver by 1 so a strip has time to appear, then assert that bonusStrips(*window) is empty and skip the rest of the loop. Checking only right after the reply could pass even if a strip showed up late, which is why the test waits first. Since only the success path now reaches the strip assertions, the screenshot save no longer needs its guard. The backdrop-tap dismissal is still checked on the success path. Other non-success codes should behave the same as "100001", and the handler check should treat every code other than "000000" as a refusal.